The reachable cloud is drawn with one SetPixel per point. That is slow, because neighbouring grid points often land on the same pixel or the next one. Drawing should get faster by filling whole runs of a row at once, while the buffer ends up with exactly the pixels it has today. The existing test must check this for rows that run past the buffer's edges and for rows with gaps.

AnyPointListIsOneSetPixelPerPoint already feeds the plotter a varied list. It has rows of every length up to nine, so a row ends at each place within a group of four. It has a row that comes back after others, columns that go back, and values that land off the buffer, overflow an int or are not numbers. It then holds the result to one SetPixel per point. That was enough while every point was set on its own. Once a run of columns that each equal the one before or step one on is filled as a single span, two new ways to get it wrong appear. A span that starts left of column 0 or ends past the right edge has to be cut without losing or adding pixels at the border. A row whose columns jump by more than one has to break into separate spans rather than filling the gap.

The seeded random rows are short and their columns fall anywhere in -400..400, so they probably rarely make a long contiguous run that crosses an edge. I want the cases written out instead. One row steps 0.05 at a time from x -17.1, past the left edge at -16.67. Another goes from 29.7 out past 30 on the right. A third steps 0.14, so its columns move by two or three and leave a pixel out between points. The test should pin the pixels of these rows to those of one SetPixel a point. That covers the clamping and the rectangle being one pixel short on the right and bottom, so an off-by-one shows at once. I also update the comment above the test to name rows that cross the edges.